Writing the sample graphic sets currently passes codec progress output and failure callbacks through to whatever hooks the caller has installed. That can produce noise or unwanted failure handling. Writing the samples should run quietly, and the caller's hooks should be left as they were once it finishes.

Today WriteSampleGraphicSets builds each sample set in both the VGA and non-VGA variant and writes them out. While it runs, the global FailureHook and ProgressHook stay set to whatever the caller put there. The encode path probably fires those hooks, so sample generation could print progress or set off a caller's failure handling even though the function already returns a bool. EncodeAndProve reports errors through CodecError anyway, so a no-op failure hook loses nothing.

I'll move the loop body into a file-local WriteSets in an anonymous namespace. WriteSampleGraphicSets then saves both hooks, sets FailureHook to an empty IgnoreFailure and ProgressHook to nullptr, calls WriteSets, restores both hooks, and returns the result. Splitting the function out means every early return in the loop still passes through the restore. I still need to check that nullptr is a valid "no progress" value for the callers of ProgressHook. This save-and-restore does not survive exceptions, but the loop returns bool, so that seems acceptable. A test should install recording hooks, call the function, and assert that neither hook fired and both are unchanged afterwards, including when a write fails.